Keys written as a quoted name inside brackets are not read as keys today. Examples are PHP's `$user['pwd']='x'`, `params["token"]: x`, `user[`pwd`]=x`, escaped quotes such as `user[\"pwd\"]=x`, and blanks inside the brackets as in `data [ password ] -> x`. A secret under such a key should be masked just as it is under the bare `user[pwd]`. A harmless key such as `orderNo` or `status` should keep its value. Quoted words that are only values or prose must still not be taken for keys: `fields = ['password', 'email']`, `missing ["token"] in request`, `(token expired): retry`.

Today `fieldsEnd` gives up unless the character at `at` opens or closes a field bracket. Once it is inside a bracket, it keeps going only over key characters or letters and digits. A quote or a blank after `[` therefore ends the run at once. In `user['pwd']=x`, the bracketed name is probably never joined to the key before it. When the reading starts inside the brackets at `pwd`, the trailing `']` is not walked over either. Either way the separator is probably never reached from a key the scanner recognises. The bare form `user[pwd]=x` works because nothing but name characters sits between the brackets.

I could strip quotes from the text before scanning. That would shift offsets for the masking that follows, and it would blur values that merely look like keys. Instead I will teach `fieldsEnd` about a small "mark": a run of blanks, a quote, a back quote, or an escaped quote as `quoteAt` already reads it. A new `fieldMarkLength` gives that mark's length. Before the first bracket I skip up to `kMostMarks` marks, so that a name reached inside its brackets runs over its own closing marks (`pwd']`, `password ]`). A run may start there only on a closing bracket. An opening bracket still counts only when it sits right at `at`. Inside brackets, marks are walked over like name characters.

Blanks are the delicate case. Between two words they form a phrase, as in `(token expired)`. Or they part a quoted name from the next key, as in `x){"pwd" note=hello`. So a blank counts as a mark only just after an opening bracket, or when a bracket or a non-blank mark follows it. That second check is what `bracketOrQuoteAt` is for. With this rule, `[ 'pwd' ]` and `[ password ]` read whole, while a sentence in brackets still stops at its first inner blank. Lists like `['password', 'email']` have no separator after the name. They should fall through to whatever already decides key versus value, and I need the tests to confirm that rather than assume it.

This touches more than the scanner. The generated key shapes should cover every quote in every bracket kind, with and without blanks and with and without a name before it, plus `data [ {k} ]`. The cost shapes should gain the new forms and their fragments (`[ '`, `a' ]`, `(a b) `, `` [`a` ``) so that the extra walking stays cheap on odd input. A comment elsewhere about 号码 and 密码 also wants rewording to match how those keys are read.

The new test rows should pin down several groups. One group covers the positive forms: single, double and back quotes, escaped quotes, round and curly brackets, blanks inside, no name before, a quoted value, and nested `data['user']['pwd']`. Another covers a code's key (`smsCode`). A third covers harmless keys that keep their values (`orderNo`, `sub_code`, `status`, `note`). The last covers the look-alikes that must stay untouched, down to the `{"pwd" note=hello` case.